Typed reads and the attribute object's GetType, GetValue and HasValue currently turn every node value into a VARIANT first, so all text makes a round trip through a BSTR. They should read node values directly and give exactly the same results as before.

Same results means ill-formed UTF-8 still comes out as U+FFFD, numbers read the same way, and reader-answered attributes such as lists and yes/no queries still work.

Right now ReadRaw calls GetAttribute into an FIVariant and uses the vt to decide whether the value is blank. ReadNumber parses text through bstr_to_utf8. GetType and GetValue in the node objects switch on the VARIANT's vt. Moving to ReadAttribute with an AttributeReading gives me either a VARIANT, for the reader-answered ids, or the node's FIValue. The FIValue path has to behave exactly like the VARIANT path did. Two pieces of that behaviour are needed in more than one file: the typed reads and CKNVAttribute. So I declare them in this header. NumberVariant builds VT_I4 for kInt and VT_R8 otherwise, so the existing vt switches keep working. NodeText returns plain ASCII as a view into the value. Only when a byte is 0x80 or above does it convert through to_utf16 and back to_utf8, which replaces ill-formed sequences with U+FFFD just as the BSTR path did.

For parsing I have to be careful. The parser must see a NUL-terminated string. ParseNodeText therefore compares the returned view's data pointer with GetString to decide which buffer to pass. The parse also stops at the first NUL, as a client's would.

Tests should cover "4\xff5": its text and GetValue must give "4" followed by EF BF BD and "5", and its int must read 4. They should also cover child_ids read as text and typed 3, and action_is_valid read as bool 0 and as text "0".